Some per-format behaviour still lives in the code as direct type checks instead of in the archive format table. Whether the library reports progress while compressing is a check for atLha, and whether a command can name "*" or "?" literally is a check for atZip. Both should come from the table. The paired folder-switch pointers should also form one unit that cannot be half set. That way adding or changing a format touches one row.

Today TArchiveFormat holds a directorySwitch reader and a separate setDirectorySwitch writer. IncludeDirectories checks only the first for nullptr and then calls the second, so a row with the first set and the second null would crash. The test asserts that both are null or both are set. Elsewhere, DoStart decides to notify on compress progress with ArchiveType() == atLha, and RequireExactDropNames allows escaping only when the type is atZip. These type comparisons sit outside the table that is meant to describe each format. I plan to add two booleans to TArchiveFormat, reportsCompressProgress and escapesWildcards, and replace both comparisons with reads of those fields. I also plan to group the two switch functions into a TFolderSwitch struct with isOn and turn, defaulting to nullptr. IncludeDirectories can then copy the whole switch into its restore lambda instead of a single function pointer.

Every row of the table needs the new fields, probably with true only for LHA and ZIP respectively. Aggregate initialisers in the rows must be reordered to match the new field positions, and that needs a careful look. The table test should check the pair invariant through folderSwitch. It could also pin reportsCompressProgress to atLha and escapesWildcards to atZip, so behaviour matches the old checks.